Typing a decimal with a comma, as in "0,5", is refused as not a number today. Users in locales where the comma is the decimal separator write numbers that way and get an error. The lenient number reader should accept a comma wherever it accepts the point, and read the same value. Texts with two separators, such as "0,2,3" or "0,2.3", should still be refused. There should also be a way to rewrite a number's text to a chosen separator while keeping the digits exactly as typed, so a value entered with a comma can be shown or stored with a point, and the reverse, without its value changing.

ParseNumberChecked trims blanks and hands the text to ScanDecimal with a single fixed separator, '.'. ScanDecimal reads an optional sign, integer digits, then one fraction part only if the next character equals that separator, and then an exponent. The whole text has to be consumed, so "0,5" stops at the comma and is refused. The current table in LenientReaderTable even pins this: {"0,5", 0, false}. ParseLocaleStrict uses the same scanner with the caller's separator and has to stay strict.

I want the smallest change that keeps one scanner. So ScanDecimal will take a set of allowed separators as a string_view instead of one char. The lenient reader passes ".," and ParseLocaleStrict passes a one-character view built from its decimalSeparator, so its behaviour stays as it is. An alternative is to replace commas with points before scanning. That would accept "0,2.3" unless I add extra checks. Because the scanner allows only one separator position, "1.2.3", "0,2,3" and "0,2.3" are refused for free. A lone "," should fail the same way "." already does, since neither side has any digits. "1,e5" should read as 1e5, the same as the point form would.

The second need is WithDecimalSeparator(text, separator). It trims the text and checks that the trimmed text is a number by the lenient reader. If so, it returns the trimmed text with every '.' or ',' replaced by the chosen separator. Otherwise it returns the original text unchanged, blanks included. A valid number has at most one separator, so replacing every separator character touches only that one. The digits, the exponent letter case and the sign stay as typed: "+7," becomes "+7." and "1E-3" is left alone. "NAN" and "abc" come back untouched. Blank or empty text is also returned as is, without trimming.

For tests, I'll move "0,5" to accept 0.5 and add the refused double-separator cases, the lone comma, and "1,e5". For exact values I'll use the C library as the reference: replace the comma with a point and compare against strtod in the "C" locale. Then no expected doubles need writing by hand, and long mantissas and values near the largest double are covered. For WithDecimalSeparator I'll use a table of input, separator and expected text. Each row also checks that the rewritten text parses to the same kind and value as the input. The fuzzer gets the same round-trip check, comparing values bit for bit.

Other code has to follow. The entry readers, ReadNumberEntry and ReadIntegerEntry, should agree with the lenient reader, and a number they keep should be stored without a comma. The fuzzer checks both. The run parameters dialog tests expect "3,5" to come through as 3.5, and expect an empty step count to give its own refusal message. Those paths still need a look to confirm they call the reader and normalise the kept text.